When a dialog or message box opens while one of our write transactions is open on a shared database, every other user's save, import and deletion on that database waits until the person answers. Nothing catches this today. Such prompts should be reported in production and should fail the tests, so the offending code paths get fixed.

Today UiServices is a plain interface. QtUi opens the calendar, calculator and ask dialog without any check, and ScriptedUi answers scripted prompts without any check either. A prompt shown inside a write transaction keeps the database's write lock until the person answers. To catch it, the UI layer has to learn whether a transaction is open. The database side will provide openWriteTransactions, which lists the shared databases with a write open on this process's connections. In the base class I add a non-virtual promptOpening(kind, text) that every implementation calls as a prompt opens. It builds the message and hands it to a protected virtual promptInsideWrite.

The default logs the message with qCritical and still lets the prompt open, because in production a person must never be left without the dialog. ScriptedUi overrides promptInsideWrite with ADD_FAILURE. It checks in next() and in runProgram, the latter only when wait is set. DeferredMessages moves to its own header; how it behaves around these checks still needs a look. Tests should pin two things. A scripted prompt while a Transaction is open fails the test. The same prompt after commit or rollback passes.